The opponent data loader carries its own copy of the code that reads a whole data file and unscrambles it, the same work the card database file already does privately. The opponents code should use one shared reader, so the two copies cannot drift apart.

ReadOpponentFile opens OPPONENTS.DAT through platform::CreateFile and sizes a buffer from GetFileSize. It reads the file, trims the buffer to the bytes actually read, and XORs each byte with kDataFileKey. The card database source already has a ReadWholeDataFile that takes a path and does the same job, but it sits inside an anonymous namespace, so nothing outside that file can call it. Rather than keep two copies, I move the closing of that namespace up so the function gets external linkage. I also declare it in this header, next to the other card data helpers, and add the vector include.

The comment has to keep the behaviour exact. It covers the whole file, unscrambled, and gives an empty result when the file cannot be opened. Judging by the old copy's size checks, a zero or invalid size probably also gives an empty buffer, though I still need to check the shared body to confirm that. ReadOpponentFile then becomes a one-line call with the OPPONENTS.DAT path. For tests, loading opponents should give the same results as before, and a missing file should still give an empty buffer.